When the stream ends in a fault, for example truncated or with trailing garbage, the parser drops the last sheet even if all of its planes arrived intact. Users lose a good sheet over a damaged tail. A sheet whose planes are all complete should be kept, and the fault should still be reported.

Right now Parse returns as soon as the reader reports r < 0. It sets parsed.error and never calls sheets.Finish(), so a sheet that was fully collected but not yet handed out is thrown away. The inspect tool has the same early break on a reader fault, before collector.Finish(). The fix is to run Finish first even on a fault. If it returns 1, the sheet is pushed, and then the reader's error is recorded. The reader's error takes precedence over the collector's, because the reader is what broke. A half-built sheet makes Finish return negative. I won't record that as a separate error. In the inspect tool I turn that s < 0 into 0 when r < 0 and then report the reader fault.

The test needs to pin down both sides. If I cut the last byte off TwoSheets, the fault falls inside the second sheet's planes, so only one sheet survives. If I append a stray byte after two complete sheets, the fault falls after the planes, so both sheets are kept. In both cases error must be set.